In the recordings list, a selected row keeps its texts in their role colours, for example a muted information colour, over the selection highlight. They can be hard to read there and do not look selected. While a row is selected, its texts should be drawn in the selection's text colour.

RoleLabel::applyColor sets the label's WindowText to DisplayColors::color(role_, base), where base is the parent's palette. That colour ignores whether the row sits under the highlight. The list draws each RecordingRow as an item widget, so it does not recolour the labels itself. I will give RoleLabel a selected_ flag. When the flag is set, applyColor uses base's HighlightedText instead of the role colour. A setter returns early if nothing changed and otherwise reapplies. Keeping this inside applyColor, not setting the colour from outside, means palette changes handled in changeEvent still honour the selection.

RecordingRow then passes the state to all its RoleLabel children. RecordingsView must push the state both when the user picks a row (selectRow) and when the selection is restored programmatically (showSelectionInList). That includes clearing it when no name is selected, so the early return there has to go. A test should select a row and check that the labels show HighlightedText. After deselecting, and after a palette change, the role colour should return.